The remittance and desk-collection tests leave several risky moments uncovered. Nothing checks that a remittance refuses to book over a receipt or entry that changes after it has held them, or over an entry whose concept, name or way of paying changes at another desk after it was read. Nothing covers a desk collection made with "Cobros pendientes" open when the commit's answer is lost. Nothing covers a server crash that loses the commit and reuses its transaction id. In each case the person must be told what the server really did, and no bank file may be left behind.

The remittance tests already cover a lot. One remits ten thousand entries and undoes them while other desks work. During the undo, another workstation tries to change a receipt and is refused. Another test stops the remittance when an entry is collected in part elsewhere after it was read. Desk collections whose commit answer is lost are tested through the engine only. I see four holes. The booking half of the big test never has another desk interfere. Nothing checks the remittance's own recheck of the rows it holds. Only a partial collection counts as a change after the read. And neither the open-screen case nor the crash case is tested.

For the big test, I use the hook `billing::entreRetenerYEscribirRemesa`, which runs after the collections are written and before the receipts and entries are. In it I call `refusedElsewhere` on receipt 10105 and entry 19998, which belong to the remittance. On PostgreSQL I also call `elsewhereDuringBooking` on invoice 103, which is outside it. Afterwards every receipt with Remesa 57 must have Pendiente 0. On PostgreSQL, 103's 24 must stay in "pena" and "penda". A `remesando` flag proves the hook actually ran.

No other desk can touch rows the remittance holds. So to exercise the recheck, the change has to happen on the remittance's own connection, inside its transaction. The new test does that, in six cases. Three touch a receipt: a new Pendiente, a move to Remesa 60, or a delete. Three touch an entry: a partial Pendiente, a new Descripcion1, or a delete. Receipt cases expect the message "El recibo A %1 del socio %2 ha cambiado en otro puesto…". Entry cases expect `kNoPendiente`. After each case the tables must equal their snapshot, because the change rolls back with the remittance. The remittance counter must still read 56, and the folder must hold no file, hidden or system. When no hook is set, the same call must book 57 and write the golden file. That shows the refusals came from the changes and not from the fixture.

For the changes after the read, I reuse `trasLeerEntradasRemesa`. It commits an `updateRows` on entry 101 that changes Descripcion1, Nomcli or Eb. Each field feeds either the file or the collection. Each case must fail with `kNoPendiente`, with no coba rows and no bank file. The field is then put back, and the tables must match the snapshot again.

The desk case is the subtle one. "Cobros pendientes" rereads its list as soon as the connection is found lost, and that reconnects before the commit is told anything. So the message must come from the server's real outcome, not from the fresh connection. I drive it with `CutDesk` over `answersToldAtOnce()`. I type 1 as the way of paying, accept, and check the dialog closed only when the collection was saved. When it was not saved, the one message must start with "No se ha guardado el cobro." and must not say "aún no se sabe". Finally the cobrosa and pendientea counts have to agree with the outcome.

The crash case needs a PostgreSQL server that the test may kill. So I add a `RemesaCrash` fixture. It points `KESTROVA_TEST_PG` at an `OwnServer` only while SetUp runs, then restores it. `crashAtCommit` holds the commit while the server cannot be reached. It then crashes the server so that the transaction id goes to another committed transaction, settles, and compares what the desk was told. `core::dm1` is reset afterwards. For a remittance, the only file while it is in doubt is ".GIMNASIO.DAT.sin-confirmar", and it must be gone once the outcome is told. Remittance 57 must then book normally. For a desk collection, the tables must be unchanged. These headers come in from the shared helpers: crash_reuse, desk, desk_cut, the pendadlg and penabrw forms, dbedit, and QPushButton.